When a drive's server sits behind a slow line, copying a large file onto it can fail. A file written in order from empty starts going up while it is still being written. Once that happens, the writes and the close wait for the line to carry the data, and on a slow line they run past the call time limit. cp then reports an error even though nothing is wrong locally. On a slow line, writing and closing a file should never wait on the network, and the exact file should still reach the server after the close, over both WebDAV and FTP.

Today a file written in order from empty begins uploading while it is written. That starts once `open_stream_start` (4 MiB by default) is reached. The writes that follow feed that upload, and `stream_session_wait_ms` (2000 by default) lets a write wait for the upload to obtain a server session. On a fast local server this is invisible. Behind a slow line the upload drains far more slowly than the application writes, so each write ends up waiting on the network. That is either the wait for a session or, probably, the push of bytes into a connection that will not take them. Once that wait exceeds the driver's request time limit, the write or the close fails and the copy aborts.

The outcome I want is simple. A write or close should only ever touch local state and never wait on the line. If the upload cannot keep up, the drive gives it up and falls back to the path that files written in any other order already take, uploading the whole file after the close. That fallback already exists and already guarantees that the exact bytes are on the server by unmount, so reusing it is better than inventing a new one.

I considered two other approaches. One is to raise the request timeout or `stream_session_wait_ms`, but that only moves the threshold: a slower line or a bigger file fails again, and applications still stall. The other is to keep streaming but buffer without limit in memory, which trades a stall for unbounded memory on exactly the large files that matter. Waiting for a session at all conflicts with the aim, so I drop `stream_session_wait_ms` from `geometry_config` rather than tune it. Any code that reads it, and any settings documentation, still needs a look.

There are edge cases. The hardest is a writer that pauses after its upload is under way: part of the file is already on the wire and the rest arrives later, with the upload far behind. Leaving the stream then must not leave a truncated or half-written file as the final result, on Apache or on FTP. On FTP a partial upload may already sit on the server and has to be replaced wholly. The upload after the close can take a long time over the slow line, so unmount has to be allowed to wait for it. This is a test setting here (`UnmountWaitLimit`), not something the drive should shortcut.

The test needs a throttling proxy in front of the server at 500 KB/s. I use the slow-line support helper, passing a flag for FTP, probably so that the data connections are throttled too. The test skips if the proxy cannot start. I run each case against Apache and vsftpd. The host restarts with a short `DriverRequestTimeout`, so any write or close that waits on the line fails loudly.

The test pins down two things. First, the file is large enough to exceed both what the line carries within that limit and the streaming threshold: 12 MiB copied by cp, or 8 MiB written by a writer that writes 5 MiB, sleeps 1.5 s and writes the rest. Every write, the close and the copy must succeed. Second, after unmount, the bytes on the server must equal the data exactly, with the log tail printed if unmount fails. I also extend the file's opening comment to state the slow-line guarantee.